Profile::write and the key and section removals read an ini file and write it back. Today they do not look at whether a copy of the program that has exited left that file half replaced in a set of files. Their write can land first, and finishing the old replacement later then puts an older file over it. A writer should settle such a set before changing the file. If the set cannot be settled now, it should fail with the reason and leave the file untouched.

Today Profile::write and removeFrom both call IniDocument::load, read whatever bytes are on disk, change them and save. If a copy of the program that has exited left a set of files holding this path half replaced, the change lands on one side of that set. The next start then finishes or undoes the set and can put an older file over what we just wrote. Plain readers can go on using load. Only callers that write back need to settle first. So I am adding a separate entry point, loadToChange, and keeping load's behaviour as it is. It calls Files::settleSetsHolding(path) before loading, settling the set the way a start would.

When settling fails, for example because a program that opens no database cannot tell whether the set committed, the document must look exactly like an unreadable file. That means readable is false and m_unread holds Files::lastFailure(). The existing "if (!readable) return false" path then writes nothing and reports why. The header comments for load's callers and Profile::write should say this. A test should leave a set pending for a path and check that write returns false with that failure. It should also check that the file is unchanged, and that a settleable set is settled before the new value is written.